Paging through a large table is slow once a filter, a search or a sort is in play. Every page of a filtered view, and every deep page of a sorted view, makes the database redo the whole selection and ordering. So scrolling far into a filtered or sorted table of tens of thousands of rows is much slower than the first page. Later pages should come back about as quickly as the first one. They must still be exactly the rows and total count that the same statement would give, and an edit, a query or a save must show up in them.

Today `fetchTableData` counts the rows (caching only the unfiltered count in `rowCountCache_`) and then runs a page statement with LIMIT and OFFSET, trying seek and reverse shortcuts on large tables. A filtered page or a deep sorted page therefore evaluates the condition and sorts again each time, and skips every row before the offset. Near either end of a table a plain sort is fine, because SQLite keeps only the rows up to the page. Far from the ends it is not. The document layer currently reads filtered pages through its own reader, so it never reaches the driver with a condition.

My plan is to select once. The first request for a given table, condition, sort column and direction collects the row identities in order into a temporary table. Later pages then read by position from it. I add `fetchSelectionPage` to return such a page together with its total count, and keep only the most recently used `kKeptSelections` selections in a `std::list`, most recent first. A serial number gives each temporary table its own name. I also considered extending the seek strategy, but it needs a usable key per sort and does not help with filters.

Edge cases to handle. A table with no row identity, or a connection that cannot hold a temporary table, returns nothing, and the caller falls back to the plain page. Any edit, statement or save must drop the kept selections along with the counted rows. `forgetPages` replaces the bare `rowCountCache_.clear()` in `query`, and the edit and save paths probably need the same call. Ties in the sort are broken by row identity so the positions stay stable.

A test should build a table of about 25,000 rows. It should check pages at many offsets, for a filter (including quotes in the value), a search and a sort in both directions, against the same SELECT with ORDER BY rowid and its COUNT. It should repeat the checks after an edit.